The tests that start the real program as a child process inherit the machine's environment as it is. When the program folder can't take files, the program falls back to the user's state folder, so a test run can leave backups and logs in the developer's or build machine's home. That must stop: every run has to stay inside its own temporary folders. Separately, there is no way to read afterwards what each run printed and how it ended. A person checking the wording wants an opt-in transcript file, set through an AKT_RUN_TRANSCRIPT environment variable.

The headless fixture builds the child's environment from the system environment. It drops the display variables and ISC_USER and ISC_PASSWORD, then applies the test's own `environment` entries. It does nothing about XDG_STATE_HOME. When a program folder takes no file, the program probably writes to the user's state folder, and with the variable inherited that means the real home of whoever runs the tests. The fix is to insert XDG_STATE_HOME pointing at a "state" folder inside the run's `data` directory. I insert it before the per-test entries so a test can still override it. The read-only-program-folder test needs exactly that override: it has to point the state folder inside the read-only mount so that no fallback exists and the dry run still ends with code 3. I'll add that entry there and update its comment.

For the transcript, the place to hook in is where an Outcome is built. Today `finish` builds it inline, and the run-endings test builds the same Outcome by hand after killing a stuck process. I'll move that construction into a static `outcomeOf` that both call, and have it append to the transcript. Keeping the logging in one spot means every path records it, including the one that kills a timed-out child. I could log in `run` or `update` instead, but then the killed-process path would slip past. `keepTranscript` reads AKT_RUN_TRANSCRIPT and returns quietly if it is empty or the file won't open in append mode, because a transcript is a reading aid and must never fail a test. Each entry gets the gtest suite and test name, the arguments after "aktualizacja", the exit code and the elapsed milliseconds. Stdout lines are marked "out:" and stderr lines "err:", with a blank line between entries.

The in-process GUI fixture, RunFixture, should produce the same kind of record. It gets a TearDown that writes the view's journal, minus noisy entries such as pump, repaint, cursor, maximum and checked, plus the form's exit code. It skips this when there is no form.

Three test files each define their own copy of `runs`, and the copies differ slightly: one takes stdin input and the others don't. I'll move one shared inline version, with the optional input parameter, into this header and delete the local copies. I'll also add `commandOutput`, which merges both channels and reports -1 when the process didn't start normally, crashed, or exceeded 120000 ms. In the timeout case it kills the process and waits before reading, so no orphan is left behind. That is probably wanted by tests that check external tools' output.

As for tests, an existing run should show that nothing appears under the real XDG state folder, and the read-only dry run must still end with code 3 and its message. With AKT_RUN_TRANSCRIPT unset, behaviour must stay the same. With it set, one entry per run should appear.